The section and grid diagram windows draw every mark the same way, so users can't see at a glance which bars pass and which fail. Passing marks should show green and failing ones red. Colouring should be on by default, and users need a 查看 menu toggle to turn it off. That choice should be remembered between runs and apply to diagram windows opened later.

Right now the main window header exposes docks, undo/redo, the MDI area and the toolbar, but nothing about how diagrams colour their marks. The diagram views get a PassColours setting of their own that defaults to on. I want one place that owns the user's choice. So CMainFrame gets a checkable passColoursAction_ with a passColoursAction() accessor for the menus and tests. It also gets passColours(), which turns the check state into the PassColours value. That way every view and the bitmap export ask the same source. I could keep a separate enum member beside the action, but then the two could drift apart. Reading isChecked() avoids that.

The action is stored in settings, defaulting to true. When toggled it pushes the new state to any open section or grid view, allowing for views that do not exist yet. createChildFrame also sets it on new views, and it goes into both 查看 menus. The test should check that it starts on, that a trigger reaches the open view, and that a grid opened later follows. It should also check that a new frame reads back off. The existing diagram tests switch colours off because they check for black pixels.